Under GNOME Shell with the AppIndicator extension, the battery tray item behaves badly. The extension draws a label beside the icon, but the item gives it nothing to show. Only the first single click reaches the item; after that, only double clicks open the panel. A right click opens a menu that gets in the way of the single click. About one start in ten, the item never appears at all, and if the extension drops it later, it never comes back. Screen readers get no description. Other hosts, like waybar, must keep working as they do now.

Today the item registers with the watcher by its well-known service name and exports XAyatanaLabel and XAyatanaLabelGuide as constant empty strings, because the level is drawn into the icon. Activate forwards the click point and treats only waybar, found through /proc/<pid>/comm of the caller, as a host whose point means nothing. SecondaryActivate just calls Activate. Nothing notices the watcher dropping the item, and no accessible description is exported.

Several behaviours of GNOME Shell's extension, version 46, explain the symptoms. It calls Activate on a single click only until one call succeeds; after that it calls Activate on a double click only. So in gnome-shell I answer Activate with an error reply (NotSupported) after emitting activated, and the single clicks keep coming. SecondaryActivate then has to stop calling Activate, or a middle click would send that error too. It emits activated directly, with the same waybar rule. I turn the /proc lookup into a free helper, processName, used both for the caller and for the watcher's owner. callerPointsWithinItsIcon becomes callerName, so Activate can check for both waybar and gnome-shell.

The missing items come from registering by name. The extension watches the name, and when it hears that the name has an owner after it has already read the item, it throws away what it read, fails to read it again, and drops the item. Registering by object path, as Ayatana items do, makes it watch only the connection. I do this only when the watcher's owner is gnome-shell; other watchers keep getting serviceName_. That check has to happen in registerWithWatcher, before the host first reads anything, because a label change it hears during setup is lost. A setter, setHostIsGnomeShell, records the host and emits XAyatanaNewLabel when the host changes.

To recover from drops, I subscribe to StatusNotifierItemUnregistered on the watcher path. When the dropped service is mine, I register again after 500 ms. It counts as mine if it equals serviceName_ or the base service plus "@" plus objectPath, the form the extension uses for path registrations. Drops of other items must be ignored.

For the label, the header has to make XAyatanaLabel and XAyatanaLabelGuide non-constant. They return the level and a " 100%" guide only for gnome-shell; elsewhere they stay empty so the level is not shown twice. IconAccessibleDesc is title plus level. Since hosts re-read the description with the icon, setContent emits NewIcon when the level changes as well as when the pixmaps do. It also emits XAyatanaNewLabel in gnome-shell. The DBusMenu hides its entries there, through a setter both setMenu and setHostIsGnomeShell call, because a menu with entries takes the single click. ProvideXdgActivationToken stores the token the extension sends before each Activate. The popup code also needs work so that under XWayland in GNOME the panel is a managed window with a click catcher.

Tests should pin down that the watcher's drop of a foreign name causes no re-registration, and that the item's own drop brings exactly one more registration under itemService(). They should also check that IconAccessibleDesc reads title and level, and that XAyatanaLabel stays empty for a host that is not GNOME Shell.